`lorvane-cli pack` hangs forever when one of the named files is a FIFO: it waits for a writer that never comes. `convert` has the same problem, and directories or device nodes given as inputs are not clearly refused either. A non-regular input should be refused at once with "Cannot load NAME: not a regular file", the command should exit with status 1, and `pack` should still load the other files.

Today the loader opens each input and reads it. Opening a FIFO for reading blocks until some writer opens the other end, so a stray named pipe among the inputs freezes the whole run. I plan to check the file type before opening and refuse anything that is not a regular file. Opening with a non-blocking flag and checking afterwards would also avoid the hang. A plain type check is simpler and covers directories and device nodes with the same message. For `pack`, the refusal should skip only that one file. A missing file ends the load and reports the rest as "not loaded", but here the files after the pipe must still be loaded and listed.

The test needs a deadline so that a regression shows up as a killed child instead of a stuck suite. The test helpers probably need a deadline option on `RunCliIn` and a shared child-process runner. The `pack` test should make `pipe.bmp` with `mkfifo` and pin down four things: no signal, status 1, the exact stderr line, and `photo.jpg` still listed as entry 1. The `convert` tests should cover FIFOs, a folder and a null device, and check that no output file is created.